The engine has no way to reach the machine's CD drives or its audio mixer, so CD-audio and volume features cannot work. The game program should use the real drives and mixer. Headless runs and tests still need a harmless default for both services.

The defaults file gives every platform service a fallback through a specialization of defaultService. The headless display, the manual audio device, posix files, scripted input and the steady clock are all set up this way, so code that asks for a service without a scoped override still gets a usable object. The game's main is about to scope real CdioDrives and AlsaMixerDevices implementations. Any other program, and every test, would then ask for CdDrives or MixerDevices with no specialization behind it. That would probably fail at link time.

I follow the same pattern as AudioDevice: a function-local static, returned by reference. I use the base CdDrives and MixerDevices types directly, not separate null subclasses. This assumes those base classes can be built on their own and act as "no drives, no mixers". I still need to check that in their headers. A test should confirm that, with no scope active, each default resolves to the same instance on every call and reports nothing present.